Downloading a large file is a problem when the receiving side is slower than the network, for example a slow disk plus the running digest. The HTTP transport keeps accepting data and holds the whole backlog in memory, which can approach the size of the file. A server that trickles a byte now and then also keeps a transfer alive indefinitely, because only complete silence ends it. The response head does not say whether the body is encoded. A connection that closes early produces a raw library message rather than our own text. Memory use should stay bounded regardless of sink speed. Transfers that are too slow should end with a clear message. The encoding should be reported while the body bytes are passed through untouched. An early close should be reported in the program's own words.

Today QtTransport::Get creates the QNetworkReply and sets no read buffer limit. OnReadyRead then reads from the reply in chunks of m_buffer and hands each chunk to the sink synchronously. While the sink is busy inside OnResponseData, Qt keeps pulling from the socket into the reply's internal buffer with no cap. A sink that is slower than the wire therefore lets the unread part of the body pile up in memory. The only guard against a bad server is m_timer, which runs for transferTimeoutMs and produces the "1 秒内没有收到数据" style message. Anything that delivers a byte before that timer expires keeps the transfer alive. The head also carries only status and contentLength. In OnFinished, a RemoteHostClosedError after the head has been sent probably ends up in the errorString branch, so the user sees Qt's wording.

For memory, the simplest bound is to call setReadBufferSize on the reply with a configured readBufferBytes. Qt then stops reading from the socket once that much is buffered, and TCP flow control pushes back on the server. I prefer this to throttling OnReadyRead myself or queueing chunks, because the backpressure comes from the kernel rather than from code I would have to keep correct.

For slow transfers I want a rate floor separate from the idle limit. A repeating m_stallTimer started in DeliverHead with stallWindowMs, together with a byte counter m_windowBytes that grows in OnReadyRead, is enough. OnStallCheck ends the transfer with kStalledFormat, filled with the window in seconds and stallMinBytes, if the window saw fewer bytes than the minimum. Otherwise it resets the counter. Computing a rate on every read would be noisier and would never fire when no reads arrive. The stall timer has to stop in both EndTransfer and AbortTransfer, and OnStallCheck should bail out when m_reply is gone, so that no late tick reaches a dead sink. Resetting the counter at head time keeps connection setup out of the first window.

Reporting the encoding means reading the raw Content-Encoding header, trimmed, into contentEncoding on the head. The body bytes must still reach the sink exactly as sent, since the digest is over what the server holds. For the early close, I map RemoteHostClosedError after the head to kConnectionClosedText. The sink knows the announced length and can judge whether the file is incomplete. That covers both a truncated body and a server that declares more than it sends.

The test server needs several additions. It needs a route option that emits Content-Encoding. It needs a BodyBytesSent counter updated as WriteAll progresses. WriteAll's chunk should drop to 64 KB, so the counter follows the socket closely rather than in 1 MB jumps.

The tests should pin each behaviour down. The slow-sink test serves 96 MB into a sink that sleeps about 1 ms per 64 KB. At each chunk it records how far the server's sent count runs ahead of what the sink has received, and it asserts that this gap stays under 24 MB. The comment expects about 8 MB when bounded and about 64 MB when not, and the test records the gap as a property. The trickle test sends a byte every 100 ms with a 1 s idle limit, a 2 s window and a 1024-byte minimum. It expects the exact rate message and a partial body. Another test checks that a gzip-labelled body arrives unchanged with its encoding reported. It also checks that /cut and /long both give kConnectionClosedText, and that the same transport still succeeds on a later fetch.